The structure that carries a build's inputs from the archiver into the library's `archive` routine is called a "spec", and its parameter is `spec`. That reads as if it describes the archive's contents. In fact it mostly holds options: compression level, verify, no-replace, junk paths, encryption and password. The type and its parameter should be renamed so the name says they are the settings of one build. This is a rename only: no behaviour should change. The aim is that readers of `Archiver::build` and `archive` are not misled.

Today `Archiver::build` fills a `BuildSpec` field by field. It takes the archive path, the file names and the root from the `BuildRequest`. It takes `junkPaths`, `verify` and `noReplace` from `m_options`. It maps the optional level to a character: a digit when it is 9 or less, the value itself above that, and 0 when there is none. It sets `encrypt` and the password from `m_encrypts` and `m_secret`, and points `replaceOnly` at the request's value when there is one. It then hands the struct to `archive`, which reads every field. Almost nothing in it specifies the archive. It is a bundle of knobs, and the word "spec" keeps suggesting otherwise.

I mean to rename the struct and every `spec` parameter and local to "settings". I could add an alias next to the old name instead, but then two names would exist for one thing, and the confusion I want to remove would stay. So I change the declaration in the header, the signature of `archive` in its header and its definition, and every use in `Archiver::build`. Other code that names `BuildSpec` probably exists, in tests or other callers, and still needs a look so the build does not break. The longer name pushes some lines past the formatter's width. I rewrap the level ternary, the AES-256 support check, the `key` selection and the `choosePacking` call, keeping their logic exactly as it is.

Since behaviour must not move, no new test is needed beyond making sure everything compiles and the existing suite still passes. If anything is worth pinning, it is the level mapping and the `key` selection: these are the two ternaries the rewrapping touches.